Reading a log reports failure in different shapes: one decode call returns a bool and fills an error string, another returns an optional failure, and the printers return an empty or non-empty string. Callers then test "no failure" through negation. These calls should report success or failure one consistent way, naming the reason and the path.

Today `DecodeSession::DecodeKissFile` returns a bool and writes the reason into an optional `QString *error`. `decodeLogs` wraps that in an optional `LoadFailure` carrying path and error, so success is "nothing returned". That is why the export tests assert `QVERIFY(!session.decodeLogs(...))`, which reads backwards. The printers in the command-line tool signal errors with a non-empty string. I want all of these to return a single result type that is truthy on success and carries a failure with a `reason` and a `path`. Then `decodeLogs` can pass a failed read straight through, and the directory check and the open error become two separate early returns.

Every caller of `decodeLogs` has to flip its sense. The export tests become `QVERIFY(session.decodeLogs(...))`. The tool's wrapper reads `failure().path` and `failure().reason`. The unreadable-file test should pin that the path is carried, that the reason is non-empty for a missing file, that a directory yields "Is a directory", and that nothing is decoded. A load ended early by `beforeEach` still counts as done.